When several copies that are in flight at once all keep failing, the copy job takes that as the share being away, even though the share is answering and only those files are bad (a bad sector, a file another program holds). It then waits out the long share bound and fails every remaining row at once. A share judged gone that comes back is ignored, and the rest of the rows are failed anyway. Wanted: files that always fail are logged alone and soon, the job ends quickly, and a share that returns goes on copying.

Today a row that fails transiently is retried with a growing wait, and it fails once its tries have taken rowRetryBound, but only while other copies are being answered. While no copy is answered, the job treats the share as away: the row waits with the job until shareAwayBound has passed, and then every row not yet copied fails at once. The only evidence the job has about the share is the outcome of the copies themselves.

That evidence is wrong when the failing files cluster. With two copies in flight and two adjacent bad files, both copies fail, nothing is answered, and the job decides the share is gone. It then waits shareAwayBound and logs the whole rest of the list, although every other file would copy. A retry that holds its copy thread makes this worse, because the bad files occupy every slot and keep good files from being tried at all. There is also the opposite case: once the share has been judged gone, nothing asks it again, so a share that comes back still has every remaining row failed.

I want the share asked directly instead of inferred. After each transient failure I look at the source and target folders. If they answer, the trouble belongs to the file, and its row fails after rowRetryBound. If they do not, the share is away and the row waits with the job. A retry should wait without holding a copy thread, so good files keep flowing past bad ones. A share taken for gone is asked again before each row fails, so rows reached after it returns are copied. I am lowering rowRetryBound from 5000 to 3000 ms, which the settings comment describes as six more tries. Counting answered copies is not enough on its own, because with enough bad files in flight there are no answered copies, and that is exactly the case it gets wrong.

The edge cases are where the bad rows sit against the number in flight: two in a row with two in flight, a single bad file as the very last row, nine in a row with only eight in flight so every slot is taken by a bad file at once, and twenty spread out with four in flight. In every one the share must never be judged gone. For the returning share, the folder look has to behave like a real unreachable share, slow and then timing out, or the test would not exercise the wait.

In the tests, the share's always-failing setting has to become a list of names so one share can fail many files. The existing retry test's single entry then goes in as a one-element list, and only when it is set. The second test replaces the stat call in the file-system seam with one that sleeps and reports ETIMEDOUT while the share is away. I still need to confirm that the share fixture restores the real calls afterwards.

The first test should pin down that the log holds exactly the bad names in order, that every other file is copied byte for byte, that the target holds only those files plus the log, that all labels are set, that the only message is the failures notice, and that the job ends under 1500 ms, well short of the 2000 ms share bound. The second, with the share away for 600 ms after 20 opens against a 300 ms share bound, should pin down that fewer than 60 rows are logged, that the last 150 files are copied, and that all labels are set.